On 32-bit Windows, opening a large file (tens of megabytes) can fail with "out of memory" even though the process has plenty of free address space. The heap cannot find one unbroken block that big. Large files should load reliably. The file's memory must also stay alive for as long as the loaded record still refers to it.

Today the Win32 back end always takes the image from the heap with a nothrow new[]. It hands it back as a Block whose Release deleter calls delete[], carrying a size it never uses. In a 32-bit process the heap and the loaded libraries break up the lower address space, so one allocation of the file's length plus one byte often finds no hole. A large-address-aware program, though, has one or two gigabytes up high that nothing has touched. So for images of 4 MiB and more I reserve and commit pages in one VirtualAlloc call with MEM_TOP_DOWN, and free them with VirtualFree, size 0, MEM_RELEASE. Smaller images stay on the heap, the same cut-off the POSIX side uses. Large pages are out because they need a privilege ordinary users lack.

The interface is also changing. Allocate now returns a std::shared_ptr, because the parsed lists keep referring into the image, and the record holds the image until Reset clears those lists. Each branch therefore brings its own deleter, and Release goes away. VirtualAlloc returns null on failure. That has to become an empty pointer, never one whose deleter calls VirtualFree on null, and the wrapping helper still needs a look for that. Tests should check sizes just below and at 4 MiB, writing the whole block, the OutOfMemory status when allocation fails, and the image staying alive until the lists are cleared.